When a photo change in the profile dialog loses its answer, the photo stays held and there is no way to find out whether it was actually set. Reopening the dialog also shows nothing about the held photo. The user should be able to check again from right under Change photo. If the photo landed, the profile should show it. If it did not, the dialog should say so. A held photo should be reported as soon as the dialog opens.

Today the profile dialog adds m_changePhoto to the details layout, sets the pane's minimum height, renders, and loads. Nothing there deals with a write whose answer was lost. Such a write stays held in m_writes, and the dialog neither offers a check nor reacts when the check's outcome arrives. I'm adding the same check-again row the other write dialogs use, with an empty item, directly under Change photo. Because it sits below the button, the button does not move when the row appears. I'm also connecting WriteFlow::resolved. On Done I clear m_error and call load(), since rereading the profile is what shows the new photo. Otherwise the outcome text becomes m_error and I render.

In the constructor I seed m_error from heldText({}) when held({}) is true. That way a dialog reopened mid-hold says so from the start. The pane's minimum height comes from loadedHeight(), so I still need to look at whether the extra row fits within it. Tests should pin down three things: the held text appears on open, Done clears the error and reloads, and a not-set outcome shows its text.